The empire trade planner can list deliveries for a question like "from this city" or "this good", but it gives no single answer to "what is the best thing to do right now?". When a question matches nothing, the player gets an empty list with no explanation. That happens, for example, when the home city supplies no such good or when the chosen city belongs to another nation. I want a one-line "Best now" answer that follows the chosen ranking, by payment or per turn. When nothing qualifies, the line should say why in plain words, so the player is not left guessing.

Today planRows takes an Empire and a PlanQuery, with fields such as from, good, top and rank. It returns the deliveries that match, and rankedBefore orders two rows under a PlanRanking, either Payment or PerTurn. A caller wanting the single best move has to ask for a large top, take the minimum under rankedBefore, and work out alone why an empty result is empty. Nothing in the planner explains emptiness, even though it is the planner that knows which filter rejected everything.

I plan to add a plan_summary module with two pieces. bestRow returns an optional PlanRow: the best of every delivery the query allows. bestNowText renders either "Best now: …" with the payment in gold, or a "No delivery: …" reason. I keep bestRow separate from the text so tests and other callers can compare rows directly. The meaning of "best" must be exactly that of rankedBefore over planRows. Otherwise the summary and the list could disagree. I will not invent a second ordering; I will reuse rankedBefore and ignore the query's top limit, so a small top cannot hide the true best.

The reasons have to come from the query's own filters. If from names a city of another nation, the text reads "No delivery: Rome (Romans) is not a city of the Americans", using the city label and both nation names. If from is one of our cities but good is absent from that city's lists.supply, it reads "No delivery: <label> supplies no <commodity name>", using kCommodityNames. The nationality check probably has to run before the supply check, since a foreign city's supply says nothing useful. Per-turn ranking has to cope with a missing paymentPerTurn. The test treats a missing value as -1, so ranking must not fail on nullopt.

The test uses the real save Lu_Auto2.SAV. Under both rankings it checks that bestRow matches the min_element of planRows with top set to 1000, and that no row outranks it. It checks that the default text starts with "Best now: " and contains " gold". For the two failure cases it checks that planRows is empty and that bestNowText gives the exact reason text. It finds an unsupplied good by scanning the home city's supply list, and uses Rome as index 5 for the foreign case.